When a modulation curve drives CUTOFF high, the pitch readouts overstate the frequency. The cutoff key readout and the response display's readout report four times the tuning, for example 48 kHz at a 12 kHz tuning. The resonator's loops cannot get shorter than two samples, so the sound actually stops at the Nyquist frequency, which is 24 kHz at 48 kHz. The readouts should show the pitch that really rings and stop at Nyquist.

The readouts derive the pitch as four times the tuning. Nothing caps that value, but the resonator clamps its lines to no shorter than two samples. Past the point where the first loop reaches two samples, the shown pitch no longer matches what the instrument sounds. The fix is to have the resonator give the pitch its first line really rings at, and to have every display ask it for that. That is better than putting a separate min against the sample rate in each display, because the displays would otherwise duplicate the clamping rule and drift from it. The response display's marker should stand at the same capped pitch.

For the editor I want a test that opens with keyon on, publishes modulated cutoffs, and ticks so the display's glide settles. It then checks both the cutoff key readout and responseDisplay.readoutText(). At 12000 Hz both should read "F#10 24000.0 Hz" and "24.00 kHz". At 11230 Hz they should read the same values, which shows the cap is reached before 12 kHz. At 1000 Hz they should read "B7 3951.1 Hz" and "3.95 kHz", an ordinary snapped case that stays well below the cap.